Three things are wrong with the program's windows. Under a dark desktop colour scheme, the windows mix the system's colours with the greys they set for themselves, and some text becomes hard or impossible to read. Message boxes may read their text as rich text, so a city name with markup-like characters is not shown exactly as the user typed it. One-line text boxes with a length limit can cut a character such as an emoji in half when pasted text runs past the limit. Every window should look as it was designed whatever the theme, every message should show its text literally, and limited boxes should drop a character whole rather than split it.

Right now WindowKit gives fonts, tool-window flags and control builders, but it says nothing about the palette. Each window inherits the desktop palette and then paints some of its own controls grey. Under a dark scheme that produces light text on light greys, or dark text on dark greys. The main window and the tools are only meant to work in a light scheme, so I want one fixed light palette that every window takes before it colours anything itself. I'm writing the colours as a table of roles, with one value for the active and inactive groups and another for disabled. The values are plain ARGB: black text, an 0xffefefef window and button, white base. The disabled group greys out text and base. PlaceholderText needs half-transparent black, so I'm using QColor::fromRgba everywhere and not just fromRgb.

I'm putting LightPalette behind a small UseLightPalette(QWidget*) and calling it at the top of each window's constructor, for example in frmPrincipal and frmGeradorCidadeADD, before setFixedSize and before the controls exist. I considered setting the palette once on the whole application. I'm not doing that because it would also recolour things outside the windows, and this way each window decides for itself. The order matters. If the palette is set after a control gets its own colour, the control would probably lose that colour, so the header comment needs to say to call it early. I still have to look at the other tool windows and give each one the same call.

ShowError currently calls QMessageBox::critical. That function uses Qt::AutoText, so a name with "<b>" in it can be treated as markup. frmPrincipal::confirmExit builds its own QMessageBox just to set Yes as the default. I'm pulling these into one helper in an anonymous namespace. It builds the box with MessageTitle(), sets Qt::PlainText, sets the default button and returns the exec result cast to StandardButton. ShowError, a new ShowInformation and a new Ask(parent, text, yesIsDefault) all go through that helper. The header then promises that every message box shows its text literally. Callers can drop their QMessageBox includes, and the save path in frmGeradorCidadeADD can use Ask when the target file wasn't written by Quessar. The Yes/No labels are still whatever the program's translation supplies, and I'm not changing that here.

For AddLineEdit, setMaxLength counts UTF-16 units. An emoji pasted at the end of a nearly full box can therefore leave half a surrogate pair behind. A separate helper, KeepCharactersWhole, already handles this. I'm calling it on every box AddLineEdit builds, after the optional limit is applied. It's harmless when maxLength is 0, and it covers later limits as well. The header comment needs to state the rule.

One edge case: the refill handlers in the city tool put the default text back into an empty box. Without a selection, the next keystroke appends to the default. So the same windows should select the refilled text, and typing will then replace it.

Tests should pin down several things. The mask box should keep 49 "@" characters and drop the emoji pasted after them, given its limit of 50. A name with quotes, "<b>" and "|" should appear verbatim, quoted, in a critical box whose textFormat is Qt::PlainText. Backspacing the block box should leave a selected "1" that typing "20" replaces. Ask should return true only for Yes and should honour the default, which the exit confirmation already relies on.